The scripted MCI double does not honour the order in which a test writes its rules. When both a reply and a failure match a command, the failure wins even if the reply was written later. Both matching rules are used up when they hold once, even the one that did not decide the outcome. A file marked unplayable fails "play song" regardless of any later rule. Of the rules that match a command, the one written last should alone decide the answer, and only that rule should be used up. Scenario tests need this to script command sequences predictably.

Today `send` runs three separate checks. First, if the command is "play song" and the open file is in `unplayable_`, the code is set to MCIERR_INVALID_FILE. Then `find(command, true)` looks for the latest reply rule and `find(command, false)` for the latest failure rule. Each match found is passed to `use`, which erases it if it holds once. Finally the answer is cleared if the code is nonzero. So replies and failures are ranked apart: a failure always beats a reply, and both once-rules are consumed together. The unplayable set stands outside the ordering, and any matching failure rule, whether written before or after, overrides its code. None of this matches the promise that later rules win.

I will keep the rules in one vector in the order they are written and walk it backwards. The first rule that matches settles the code and the answer: its reply if the code is 0, otherwise an empty answer. If that rule holds once, only it is erased, through `std::next(it).base()`. Then the loop stops. Marking a file unplayable becomes just another rule on "play song" with MCIERR_INVALID_FILE. It is not once, and it carries the path. It is skipped unless that path is the one currently open, so a lookup for another file falls through to older rules. The multimap, its `next_` counter, the set, `find` and `use` all go away. `clear` only has to empty the vector. The header drops `<set>` for `<vector>`, and the class comment should state the new rule. The built-in answers for volume, length and position are still filled in before the rules are checked, so any matching rule overrides them.

Tests should cover several cases. A reply written after a failure wins, and the failure stays for later. A once-failure that is shadowed by a later once-reply is not used up. A reply for "play song" written after setUnplayable wins over the unplayable rule. An unplayable rule affects only its own file. Wildcard and case-insensitive matching still behave as before.